When the chooser page is shown at startup, the app seems to stall if the practice log is long: the window does not appear until the log has been opened. The window should be drawn straight away, and the count of due skills should follow once the log is ready.

In showChooser, MainWindow clears the exercise view, switches m_pages to the chooser, restores the last type, and then calls m_memory->open() directly before refreshDue() and retranslate(). The comment says the due count arrives once the log is open, off the window thread, but open() is still entered synchronously here. Whatever part of it runs on the calling thread, or a long log, holds up showChooser, and so holds up the first paint of the window. My fix is to defer the open with a zero-delay QTimer::singleShot aimed at m_memory and PracticeMemory::open, which needs the QTimer include. The event loop can then draw the window first. Using the receiver overload ties the call to m_memory's lifetime, so a PracticeMemory destroyed before the timer fires gets no call.

refreshDue() now probably runs before the log is open. It must cope with that, likely by showing no count yet and updating when PracticeMemory reports the log is ready. I still need to check how refreshDue behaves on an unopened memory, and whether showChooser can run more than once, which would queue open() more than once. A test should show the chooser, confirm showChooser returns before open() runs, and confirm the due count updates after the event loop has turned.